PartitionedCount::finish can be called again after a first finish, for example one cut short by a stop request. A second pass over spill partitions already finished and partly read is not meaningful. Any repeat call should fail clearly, with a stated reason.

Today finish first returns any stored m_writeFailure. Otherwise it finishes writing each partition in m_partitions and hands rows to the consumer. Nothing records that this has already happened. So a second call, say after a stop token ended the first one, probably walks the same partitions again from whatever state the first call left them in. That state is undefined enough that I don't want to reason about what it yields. Making finish restartable would mean resetting every spill file, which is more than this type needs. Instead I'll make finish one-shot. I'll add a bool m_finished member and set it with std::exchange at entry, returning "The count was finished before." if it was already set.

I'll place the check after the m_writeFailure check. That way a count broken by a write error keeps reporting that real cause on every call rather than the repeat message. The flag is set whether the first call succeeds, fails past the m_writeFailure check or is stopped, and that covers the stop case. The existing stop-request test already checks that the stopped finish fails and hands no rows. I'll extend it to call finish a second time without a stop token and expect exactly that error text, and rename the test to say so.